When reading settings from the chip fails partway (a timeout, for example), the live data stream is left stopped. The program still thinks it is streaming, so the live view freezes until the user stops and restarts it by hand. A failed read should still report its error and show nothing it read, but the stream should keep running afterwards.

Both read paths stop streaming before talking to the chip. In ReadBlock, when the controller is not already in a GUI update, I stop the stream, read, take the result and restart. In ReadFromDevice, I read every block of kFullRead before showing any of them. Today both paths return early on a failed Read and skip RestartStreaming, and the comments even say the stream stays stopped. The state that tracks streaming is never told, so the live view hangs.

In ReadBlock I keep the read's result, call TakeRead only on success, restart when I bracketed the read, and return that result. In ReadFromDevice I wrap fail() in a small lambda that restarts first. Early failures from CheckDevicePower or StopStreaming still go straight to fail(), because there is nothing stopped that needs restarting. The rig needs a way to fail a read at a chosen start register. The test should fail the full read in the middle and check the error line, the timeout message, and that the shown values did not change. It should also check that FLoadingSettings and FGuiUpdate are cleared and that the tool is still long-streaming. A second case should do the same for a single block read through the Read All button.